Pictures today expose only colour per pixel. There is no way to read a pixel's transparency or to give a picture a mask that fades or cuts out parts of it. The colour-to-Qt conversion is also private to the graphics code, so new widgets that paint their own text and background cannot reuse it. The wanted outcome is masking, alpha readback and a shared colour conversion. The header should also document that opening a picture accepts PNG or JPEG by content.

Picture wraps a QImage that is converted to ARGB on construction, and PixelAt strips the alpha byte. That leaves callers no way to see opacity. I'll add AlphaAt with the same bounds rule as PixelAt: outside the image it returns 0. I'll also add ApplyMask, which multiplies each pixel's existing alpha by the mask pixel's grey level over 255. Multiplying rather than replacing means an already-transparent pixel stays transparent. The mask is drawn at 0,0 unscaled, so I clip the loop to the smaller width and height, and pixels outside the mask keep their alpha. I write scanlines in place, which relies on the ARGB format the constructor guarantees.

The static toQColor helper becomes the public ToQColor, declared in the header, so a widget like StaticText can fill its background and set its pen consistently. Every existing call site in the graphics code has to be renamed. Tests should check that white leaves alpha at 255, black gives 0, mid grey halves it, and that a mask smaller than the picture leaves the rest untouched.